The memory manager test for allocation does not match how streams use the manager. Streams start from an empty allocation and grow it, but this test takes a multi-slot block straight from Allocate and also checks Allocate's refusal and capping beyond the nine-block limit. That tests a path streams do not take and duplicates limit checks that belong with reallocation. The test should follow the real path, an empty allocation grown in place, and still show that foreign or already-freed allocations are left alone.

Today the test calls Allocate(0) and checks that the result is non-null with no blocks. It then asks Allocate for 2 MiB + 5 and expects slots 0, 1 and 2. It deallocates an allocation that belongs to a second manager and expects its size to stay 2 MiB. It frees the three-slot allocation twice and expects all ten slots back. Last, it requests 10 MiB, which is refused without partial and capped at 9 MiB with partial, leaving one free slot. The last part tests the per-allocation cap through Allocate, but streams never reach that cap that way. They grow an empty allocation, so the cap really belongs with Reallocate.

I will rewrite the test to follow the stream path. It takes an empty allocation, grows it to 2 MiB + 5 with Reallocate, and expects the same slots 0, 1 and 2. I use ASSERT on Reallocate's result because nothing after it makes sense if the growth fails. The foreign check stays, and other.Allocate(2 MiB) is still the simplest way to get an allocation this manager does not own. The double deallocation now runs on the grown allocation, and all ten slots must come back. I declare both managers together and give the test a name and a short comment that say what it now covers.

I drop the refusal and capping checks here instead of porting them. Before that I need to confirm that ReallocateShrinksAndGrowsInPlace, or a nearby Reallocate test, covers both the refused case and the partial case capped at nine blocks. If it does not, I will add them there so the limit is not left untested.